Two problems in the publish step. First, each build patches the version code into a private copy of the template's AndroidManifest.xml, but that copy's folder is named after the application. Two builds of the same application running at once therefore still write to and read from the same copy, and one can ship the other's version code. Each build needs a copy of its own. Second, flip-image publishing decodes every picture twice when thumbnails are on: once to convert it and once for the thumbnail. Decoding is a large part of the work. Each picture should be read once, with orientation handling and failure messages unchanged.

Today PrepareManifest reads the template manifest and writes the version code little-endian at the found offset. It then saves the result under BuildWorkFolder() plus "manifest-" plus FappResource->ApplicationFolder(). The comment above it promises one copy per build, so that concurrent builds never patch each other's file. But the application folder is the same for every build of one application, so two builds of it share a folder and the QSaveFile commits can cross. UpdateManifest already receives the staging folder, which is probably unique per build. I will pass it through and name the work folder after QDir(stagingFolder).dirName(). I still need to confirm that staging folders really are distinct between simultaneous builds; otherwise this only moves the collision. A staging path with a trailing separator also deserves a check, to make sure dirName yields the last real component and not an empty string.

For the pictures, TryConvertImage builds its own QImageReader with auto-transform, and TFlipImagePublish::MakeThumbnail does the same again on the same file. I will move the upright read into a static ReadPicture on TPublish. TryConvertImage and ConvertImage gain an optional pointer to an already decoded image. A pointer defaulting to nullptr keeps every existing caller compiling and behaving as before, and it lets "not supplied" differ from "supplied but null". A separate overload would duplicate the existence check and the JPEG/PNG dispatch. MakeThumbnail gets an overload that takes a QImage. The path-taking version stays as a thin wrapper that checks existence, reads, and delegates. ConvertPictures reads once and feeds both calls.

Edge cases: in ConvertPictures the read now happens before ConvertImage's existence check. For a missing file, ReadPicture just returns a null image and ConvertImage still raises the missing-file string first, so the error is unchanged. A file that cannot be decoded still gets the plain-copy fallback, since the null decoded image falls through exactly as a failed read did. The thumbnail then gets a null picture. ResampleHermite should return null for it, so MakeThumbnail returns false and the thumbnail-failed error is raised as before. Holding a decoded image alive across both calls raises peak memory a little per worker in the concurrent map. That seems acceptable.

Beyond this file, the header needs QImage included, the new ReadPicture declaration, and the updated signatures. The flip publisher can drop its QImageReader include.

A test should run two PrepareManifest calls with different staging folders and check that they land in separate folders, each holding its own version code. Another should convert a picture carrying an EXIF rotation with and without a pre-decoded image and compare the outputs byte for byte. It should also check that the thumbnail made from the shared image is upright. Missing and undecodable sources should still produce the same error strings.